The save-hub window tests hard-code the English outcome sentences they expect, such as "The server is currently restarting…" and "Archive deleted successfully". The language catalogue already holds these sentences, so whenever its wording changes, these tests break or go stale even though the app behaves correctly. The tests should also stop carrying their own copy of the login steps, which has drifted from the copies in the other window test suites. The tests should compare against what the app really ships, and the exact English wording should be checked in one place.

Right now the save-hub test file declares kServerStarting, kOpSuccess, kOpFailed, kAddSaveFailed and kCancelled as literal QStrings. One deletion test also passes "Archive deleted successfully" inline to ToastShows. Its LogIn fills token_edit with the emulator serial and clicks confirm_button. It then waits for content_tab to reach index 1 and loading_layout_v to be hidden. The settings, overlay and main-window suites each carry a slightly different version of the same login, so they don't agree on what "logged in" means.

I'll replace each constant with a catalogue reference keyed by its resource id: res_err_server_starting, res_op_server_success_text, res_op_server_failed_text, res_add_save_failed_text and res_upload_cancelled. The inline deletion check will use LanguageText("res_delete_save_success"). LogIn becomes a single call into a shared helper. I'm choosing a small wrapper type that resolves its id lazily rather than calling LanguageText eagerly at namespace scope. These constants are file-level globals, and the language table probably isn't loaded during static initialisation. I still need to confirm that the new support headers exist and that the wrapper converts cleanly wherever a QString is expected.

Reading the expected text from the table makes the window tests somewhat circular, so the actual English wording has to be pinned somewhere else. That belongs in the shipped-language test. It should check each of these ids against en.xml word for word, plus res_conn_server_ok, res_update_config_ok and res_save_check_no_level. The other suites need the same treatment so the login logic and the sentence strings aren't duplicated anywhere. One edge case matters: the shared LogIn must wait for the loading strip to clear, as this file's version did. Otherwise the save-hub tests could race the initial load.